The source is formatted inconsistently. Several multi-line expressions and calls are aligned by hand to opening brackets in a way the project's formatter would not reproduce, so running it churns these lines. One is the netpbm name table in the loader. Another is the wrong-format message with its nested conditional for the file stem. The code should look the way the formatter produces it and stay that way, so that later diffs show only real changes. Behaviour and message text must not change.

In the loader, kNetpbm is laid out in two column-aligned rows. The message for a non-P3 netpbm input is one fprintf whose arguments hang off the opening parenthesis. The stem comes from a nested ternary split across two lines. It yields "stdin" for standard input, the name up to the last dot when that dot is followed by no slash, and otherwise the whole name. The formatter now wraps after the opening bracket with a plain continuation indent instead of aligning, so these spots differ from its output. The test and sandbox files show the same reflow. The struct comments are realigned there too, and a deliberately tabular case list gets clang-format off/on guards.

For the stem, rewrapping the nested ternary would still read badly. I'll pull the dot-without-slash test into a bool named extension, so the ternary fits on one line. That keeps the result identical, including a name with no dot and a dot inside a directory part. The fprintf format string and arguments stay the same, only rewrapped, and the magic-to-name indexing with magic - '1' is untouched. Nothing in behaviour changes, so there is no new test. The existing tests should still pass, and a formatter check over the tree should come back clean. The test that prints the wrong-format hint, if there is one, probably deserves a look to confirm the text is byte-for-byte the same.